The main menu's click handler repeats the same stop-music, play-sound, open-screen steps in six near-identical switch cases, and each of the first five buttons has its own named constant that nothing else needs. I want the handler shortened without changing behaviour. Every button still stops the music, buttons 1–5 play the button sound and open their screens, and Quit quits.

Right now MainMenuClick switches on ClickedButton(MainMenuButtons). Each of the five screen-opening cases calls StopMusicProc, then PlayButtonSound, then its Open function. MainMenuQuit stops the music and calls QuitProc without the button sound. The default does nothing, and ClickedButton presumably returns 0 for that. The only thing that differs between the five screen-opening cases is the Open function, so a static array of function pointers indexed by the button number minus one fits better than another switch. I return early when the button is 0, stop the music once, handle Quit on its own so it still skips the sound, and otherwise play the sound and call opens[button - 1].

This relies on ClickedButton returning only 0 through 6 for this six-entry table, and that is worth confirming. The ordering now lives in the array and in a comment in the header. With MainMenuNewGame through MainMenuAuthors gone, any other use of them has to be found and updated. The tests I'd write check each button's screen and the single music stop, for example that the Authors button (index 4) still reaches ScreenAuthors.